Video surfaces that draw straight into the window misbehave in three ways. If two surfaces in one window both ask for it, they fight over the window's single clear, and removing one can break the other. Changing `drawsIntoWindow` after a surface is already on screen is silently ignored. In fill mode, a frame that sits above the window's middle does not get its picture placed right. I want one surface per window to draw directly and any others to fall back cleanly with a warning. A late change to `drawsIntoWindow` should be refused aloud. Fill mode should work wherever the frame sits. Tests should pin all of this down.

Today the direct-draw path assumes a single surface per window. The surface turns the window's clear off so mpv can paint the framebuffer before the scene, and turns it back on when it goes. Nothing stops a second surface from doing the same thing. When either one leaves, it probably restores the clear underneath the one that stays. The drawing mode also seems to be fixed once the node is built, so a later `setDrawsIntoWindow` changes the property but not what is actually drawn. I want the product code to take ownership of the window's clear. The first surface claims it. A later surface warns with text containing "another surface already draws" and renders into a texture. The clear only comes back when the owner leaves. Separately, `setDrawsIntoWindow` on an item that already has a node should warn with "drawsIntoWindow cannot change", keep the old value, and emit nothing.

The fill case needs its own look. The existing "fill" row puts the frame at (40, 70, 240, 100), close to the vertical middle, so a margin calculation that quietly assumes a centred frame would still pass. As the new comment notes, mpv keeps the picture inside its margins only while it keeps the picture's aspect. Stretching breaks that, so placement has to come from the frame's real rectangle. I'm adding a "fill high" row with the frame at y 20. Its two extra points, (160, 150) and (100, 170), lie below that frame, probably where the window colour must show. The fill branch now builds a `place` rect from the row name and uses it for the position, the size, the `showsPicture` call and the left-end probe. That probe now reads `place.left() + 5, place.top() + 10` instead of the fixed (45, 80). The branch is selected with `startsWith("fill")` so both rows share it.

The new two-surface scene has no white square, but `pictureProblem` always checks pixel (230, 180) for white. Rather than copying the helper, I'm giving it a `square` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false.

`oneSurfaceDrawsIntoAWindow` loads two engines and two 160×120 items in opposite quadrants, both asking for `drawsIntoWindow`. It expects the warning once, waits for both render contexts, then plays the two-band clip on each until position passes 0.3. A data column sets which item is deleted first, and both orders matter. If the owner goes first, the window's clear returns and the remaining texture surface must still show its picture upright in its place. If the second goes first, the owner must keep the clear off and keep drawing. Either way, after both are gone `clearBeforeRendering()` must come back true. I'm holding the items in `QPointer`s and mapping the stayer's rect to the scene after the deletion.

`drawingWayKeptOnceShown` uses the default scene. It waits for the render context, spies on `drawsIntoWindowChanged`, and expects the refusal warning. After calling the setter with true, the property must still be false, the spy count must be zero, and the window must still clear. Then it takes the item out of the window with `setParentItem(nullptr)`, where it has no node, and sets the property again. This time the change must stick. Putting the item back should lead to the clear being turned off.

The product side needs a per-window record of which surface owns the clear, probably kept alongside the window. It also needs the warnings above and fill placement that works from the frame's actual rectangle. I'll still need to look at how the node is torn down when an item is reparented, so that the change in the second test really applies on the new node.